When `run` takes product numbers from the station ledger, a mouse that already holds a number written before is simply written again with a fresh number. That burns numbers and leaves the ledger with duplicates. Such a mouse should be recognised and left alone by default, or rewritten with the number it already holds when the operator asks for a rewrite. The run's totals and exit code should report these mice separately from passes and failures.

Today, when the ledger gives the numbers, RunAutomatic writes every target mouse that arrives and records a Write row for it. Nothing looks at the factory record the mouse already carries. A mouse that comes back to the station is therefore treated as new and takes another number. The fix is to read the factory record first, through the number source. If the mouse holds a number written before, it is not written. It shows "Already written (SN 1A)" and is recorded as a ReadFactory with a Pass outcome, or, with run.ledger.rewrite set, it is written again with that same number. I am doing this in the number source rather than as a separate pre-pass in the run loop, because the gang runner's SerialSource and the single-station hooks both already decide the number. An examine step fits naturally into both.

The header needs two small helpers. AlreadyWrittenText appends " already written N" to the totals line, and only when N is nonzero. RunExitCode maps fails and left-alone counts to an exit code. A failure still returns 1 and wins over everything. Exit code 7 applies only when no mouse failed but at least one was left alone. Otherwise the code is 0. Tests should pin that precedence, the empty suffix at zero, and the fact that left-alone mice are kept out of the mice and passes counts.